When a player types a very long name or path with no spaces, for example a few thousand characters, the error box that says the name cannot be used still grows taller than the screen. Long words are already broken so the box stays narrow, but nothing limits its height. The box should always fit the screen in both width and height. For a text too long to show, it should keep the start and the end of the name, since those tell where a path points, and drop the middle.

Today brokenToFit takes every word wider than the text width, which is half the available screen width and at most 500, and lays it out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It then joins the pieces with QChar::LineSeparator so the break stays inside the paragraph and inside the name's isolates. That keeps the width in check, but the number of lines is never bounded. A 5000-character name gives a box that runs off the bottom of the screen.

I want to cap the height too. Once the words are broken, I lay out the whole text again at the same width and count the lines. The limit is half the available screen height divided by the font's lineSpacing, and never below 3. If the text fits in that, it comes back unchanged. If not, I keep (most − 1) / 2 lines from the start and the same number from the end, with a line holding "…" between them, all joined by line separators. The wrapping loop now runs twice, once for each long word and once for the whole text, so I move it into a helper that returns the lines. That helper also strips the line separators from each line, so the second layout does not carry the old breaks along. I do not simply elide the string with QFontMetrics::elidedText. It works on one line, and the end of a path is what matters most. Cutting by whole lines keeps both ends and keeps the box within its computed size.

In the test, the box used to have to sit inside the screen's available geometry. Where a window lands is up to the window system, and under Wayland the compositor decides alone. So the test should only check the frame's width and height against the screen's size, plus the existing check that the label's word-wrapped bounding rect fits its contents rect.

The test then runs twice, with 300 and with 5000 characters. For 300 the shown text, once its line separators are removed, must equal the whole message exactly. For 5000 the shown text must start with the first 30 characters of the message and end with its last 80. It must also contain "x…x", where the cut falls inside the name, and it must be shorter than the full message.